The batch-scan unit tests repeat work the CLI folder test already does. One test builds a tree, runs the walk, then reads every file through a test-only analysis helper to check outcomes. That is slow, and it checks at the wrong level. Meanwhile, a link named like an assembly that points to a folder is not exercised end to end. I want that case checked through the real command line, with the message users see and the skipped-folder count in the summary. The unit suite should then keep only what it alone can check.

Today `CollectsInWalkOrderAndAnalysesEachFile` sets up a ScratchTree with a folder named `old.asm.1`, a link to it called `link.asm.2`, a file with a non-UTF-8 name, and files that are not assemblies. It checks the walk order and the hook count. It then deletes `gone.asm.3` and runs `analyseListed` and `folderSkipNote` on each entry, expecting a string of outcomes. That second half is really CLI behaviour: reading files, reporting errors and skipping folders with a note. The CLI folder test already covers the walk order, the skipped `tree/old.asm.1` folder and an unreadable dangling `gone.asm`, and it does so for both `-j 1` and `--jobs=3`.

The one piece it lacks is the link to a folder. I'll add a `tree/link.asm.2` symlink to `old.asm.1` in that test. Its stderr should then open with the `tree/link.asm.2` skip line before the `tree/old.asm.1` skip line. The newline count goes from 2 to 3, and the summary should end in "2 folders skipped" rather than 1. The file, part and report counts at the start of the summary should stay as they are, because a skipped link adds no file.

With the unit test gone, `common/scanall.h` and `<filesystem>` are no longer needed in the batch-scan test. I still need to check that nothing else there uses them. `collect` and `relative` stay, since the stop test probably still calls them. One thing the removed test checked that the CLI test does not is the non-UTF-8 name being read through the path the walk gave. I should look for another test that covers it before I drop it.